A second, SQLite-backed history connection is being added, and it needs the same transaction behaviour the PostgreSQL connection already has: nested levels with savepoints, a record of each level's writes so revert can undo them, and the same keyed rows and DELETE statements. Today all of that lives inside the PostgreSQL connection class, so the new store would have to copy it and the two would slowly drift apart. I want this logic shared by both stores so they behave the same way. Hosts and tests must still be able to read the revert flag, the recorded levels and the savepoints.

Right now `PostgresHistoricalConnection` owns all the transaction-level state itself. It holds `_is_revert_enabled`, `_revert_data` (a vector of `RevertLevel`, each a list of address/data pairs) and `_savepoints`. It has helpers for them: `_savepoint_name`, `_add_revert_data`, `require_open_level` and `forget_transaction_state`. It also builds its own DELETE statement in `_build_delete_statement`. Its `put` makes the inserted row inline: it adds the partition key, adds the version as the range key unless the table is internal, and for the `metadata` table it copies `object_id` and `object_version` from the `address` entry, throwing `UsageError` when that entry is missing. `is_internal_table_name` is a free function in `pg_timeline`.

None of this is specific to PostgreSQL. The new SQLite connection needs the same level stack and revert recording, the same DELETE built from a data map, the same keyed row and the same internal-table test. Keeping them in the PostgreSQL class would force a copy.

I'm splitting the code along what it depends on. The SQL-shaped pieces move into `SqlHistoryConnectionMixin`: `_build_delete_statement`, the keyed-row logic as `_keyed_row`, `_resolve_table_name`, and `is_internal_table_name` as a free function next to it. The level bookkeeping goes into a separate transaction-levels mixin that the PostgreSQL class also inherits. I could push the levels into `HistoricalConnectionBase` instead, but that base probably also serves stores without SQL transactions. A separate mixin keeps it opt-in.

The mixin can't send anything itself, so it needs hooks. It needs `run_transaction_statement` to issue BEGIN, SAVEPOINT, COMMIT and ROLLBACK, `_delete` to undo a write on revert, and `_resolve_table_name` to know where a write went. In the PostgreSQL class, `_delete` and `run_transaction_statement` therefore become overrides. `run_transaction_statement` moves to public, probably to match how the mixin declares it; that still needs a check. `_resolve_table_name` is overridden to ask this connection's own `table_schema_manager()` rather than the shared `versioned_table_name` rule, so PostgreSQL keeps resolving names exactly as `put` does. `require_server_transaction` stays here because it inspects the libpq session. `RevertEntry` and `RevertLevel` become aliases of the `korvex` types, so existing code in `pg_timeline` that names them still compiles.

There are a few edge cases. `is_internal_table_name` moves out of `pg_timeline`, so any caller that relied on that namespace needs a look. The accessors `is_revert_enabled`, `revert_data` and `savepoints` go away here and must be provided by the mixin, or hosts and tests break. The PostgreSQL class now inherits three bases, so I'll check that no virtual such as `_quote_name` or `_delete` becomes ambiguous. The `UsageError` message for a metadata row without an address should survive the move into `_keyed_row`. The source file loses its versions of `_build_delete_statement`, `is_internal_table_name` and the inline row building, and `put` should call `_keyed_row` instead. The SQLite implementation can then reuse all of this.

Tests should pin the observable behaviour on both stores:
- revert undoes exactly the writes of the innermost level;
- a nested begin opens a savepoint, and rollback drops only that level;
- commit leaves no stale levels;
- losing the connection clears the levels;
- writing or reverting without an open level fails before anything reaches the server;
- a metadata put without `address.object_id` or `object_version` throws `UsageError`;
- the DELETE statement quotes the table and each key and has one parameter per entry;
- names ending in `metadata` or `reference` count as internal.